Restoring a database backup cannot really finish while the program runs. The open store is still held by the shell and its window, so the restored file cannot take its place. A restore should stage the backup, quit the program and, once everything holding the store has let go, move the restored store into place and tell the user how it went. Until the store is swapped, the widget must not publish records from the old store. Messages that arrive during that final step must not reach a shell that is already gone.

Today the application's destructor resets the window, then a `QuitGuard` event filter, then the shell. The filter is installed on the window when it is a `QObject` so closing can be vetoed. Nothing ever runs after the shell is gone, so there is no point at which the store file is free to be replaced. The shell now asks for quitting itself through a quit callback, with `requestQuit` and `quitAndReplaceStore`, so the event filter is no longer needed. `AppDelegate` keeps the staged restore until it is taken.

I am moving the teardown into an `end()` that the destructor calls and that a test can call directly. The window still goes first. Then I take any pending restore from the shell, drop the shell, and only then call `DatabaseBackupFlow::finishRestore` with the dialogs. Finishing inside the shell is not an option, because the store is still open there. The restore's messages run an event loop, so anything arriving then must find nothing to call. Before the teardown I therefore disconnect everything wired to `connections_` on the application, and I give `instance_` a receiver that ignores commands. When no restore is pending, `takePendingRestore` yields nothing and teardown is as before. The test should start the program, write a backup, add a second client, stage the restore, call `quitAndReplaceStore` and then `end()`. It then checks that there are no errors, that there is exactly one success alert, and that the reopened store holds one client.